The web, publish and record subcommands each have their own copy of the same switch on the server feed's handshake. Each copy prints the impossible-connection or version-mismatch message and exits with connection status 4. I want that handling in one place, so the three commands can't drift apart in wording or exit code.

In RunWeb, when the data comes from a server, I switch on feed.Connect(). kOk continues. kImpossibleConnection and kNotSameVersion each write their message to err and return kExitConnection, which is 4. Publish and record carry the same block and the same constant, so three copies can diverge. I'm moving this into a shared helper that takes the feed and the error stream. It returns 0 on success and the exit status otherwise. Each caller then does one check: a non-zero status is returned as is. With the helper, kExitConnection has no use here anymore. kExitPort stays. I'll leave the helper returning a code instead of throwing, because the subcommands already report failure through ints. ExitForBrokerStart, for example, returns a status that the caller checks against 0.

Every call site changes too. Publish passes *feed, because there the feed is held by a unique_ptr. In the same pass I'm replacing the separate SIGINT/SIGTERM handlers in publish, record and serve with one shared stop-on-signals object. A test should check that each handshake result gives the right message and status. kOk must give 0 and write nothing to err. Both failures must give 4.